The status choice dialog class still carries the opaque name Tcek_tursecimformu, unlike its siblings such as AfterSaveDialog and ChequeEntryDialog. It should get a descriptive English class name so the code reads consistently, while the dialog's behaviour, object name and global pointer stay unchanged.

The dialog lists the status names of one register and lets the user pick one. It reads Handover::DurumSecimTuru and answers through Handover::DurumSecildi. Its class name is unclear, while neighbouring classes already have readable names like AfterSaveDialog. I want to rename the class only. The global pointer cek_tursecimformu stays as it is. The object name set in the constructor also stays as it is, so anything that finds the dialog by objectName keeps working.

This is a pure rename, so I change every place the type is named: the header declaration and its extern, the definition file including the connect calls and the section comment, the static chooseStatus call in ChequeEntryDialog::pickStatus, the startup code that creates the long-lived objects, and the tests. In this test file, the pickStatus helper's whenModal template argument, the init code that constructs the global, and the qobject_cast in the modal watcher all have to follow. No behaviour changes, so the existing tests are the check. They must still compile and pass, and the watcher must still find the dialog when it opens modally.